Reading a memory range from a logger fails whenever the range does not begin at address 0. The address check on the first received line is seeded with 0 (or 0 less 2 for some types), no matter what the caller's parameter image says. A line at the real start of the range is therefore rejected as pointing elsewhere. The seed should come from the parameter image's start address in the ten, twenty, forty, fifty and plain-ten word families, wherever an image is passed in. Without that, reads of ranges that start higher up cannot complete.

Every send path in the protocol class takes a `ParameterImage` pointer, but all of them ignore it; the parameter names are commented out. `SendCommand10` hard-codes `firstAddress` to 0xFFFE for the "less 2" type codes and to 0 otherwise. `SendCommandPlain10` sets it to 0 even though its own comment says it should be the image's start address less 2. The twenty, forty and fifty paths never touch `firstAddress` at all. The received-line check compares each line's address against the one before it, with `firstAddress` standing in for the line before the first. So a read whose range starts at, say, 0x2000 sees its first line refused.

The start address sits in the image's `blockArea`, but in two forms. The word families keep it as 16 bits at offset 64. The twenty family keeps it as 32 bits at offset 154, and a line carries only the low 16 bits. I'll add one small helper that reads either width with `bytes::U16` or `bytes::U32` and truncates to 16 bits. It returns 0 when no image is given, which keeps today's behaviour for callers that pass null. The two offsets become named constants, so the layout is stated in one place and not repeated in each sender.

Not every letter should take the image's start. In the ten and twenty families, the row table already knows which words read from the range start: the row's `firstFromImage` flag, which I expect to be set for 'U', 'Y' and 'w'. Rows without it keep 0. For the ten family the less-2 rule still applies on top of whatever seed is chosen. I compute it in 16-bit arithmetic so that 0 less 2 still wraps to 0xFFFE, as before, and 0x2002 less 2 becomes 0x2000. The forty and fifty families have no per-letter row table, so they take the image start unconditionally. Plain-ten takes the image start less 2 for every letter when an image exists, and 0 without one. That matches what its comment already promised. Branching per letter inside each function would duplicate what the rows encode, so I prefer the flag.

In plain-ten's 't' case, the explicit `hexAck = 0` and `blockAck = 0` look redundant. `c` is default-constructed there, and the defaults are probably already 0. I'll drop them while touching the function, but first I need to confirm those defaults in `WordCommand`; otherwise 't' would change behaviour. I also need to check that `WordRow` actually carries `firstFromImage` and that it is set on the right rows in both tables.

Edge cases to watch: the twenty family's start above 64K, where only the low half must be compared; less-2 types whose image start is exactly 2, giving 0; and a null image in every path.

The test should drive each family with a crafted image. It should use 0x2000 for the word families, 0x2002 for a less-2 type, and 0x00052000 for the twenty family. Then it should feed a series whose first line sits at the range start and check that the read succeeds. It should also confirm that a letter like 'H', which does not take the image's start, still seeds 0 and therefore fails on the same series.